Rules can only be written as raw regexes with a separate replacement, and that form is awkward for sound-change style rules. Authors want to write a rule in a compact notation, including left environments such as a word edge or an arbitrary run of non-space characters, and exceptions to those environments. PCRE2 lookbehinds cannot express every such environment, so these still need to apply correctly.

Today a compiled_rule holds the PCRE2 regex and its replacement pieces, plus first, anchored and min_length. The helper that builds a mapping piece, turning class segments `from` into `to` through a named group and filling a 256-entry by_byte table when every segment is one byte and there are fewer than 256 of them, lives in an anonymous namespace in the rule compiler. The new notation compiler also needs to emit mapping pieces, so I am moving that helper into this header as an inline make_mapping. I am writing the all-single-byte test as a plain loop instead of std::all_of, probably so the header needs no <algorithm>. The behaviour stays the same.

The harder part is left environments. A lookbehind handles fixed literals and sets, but not a stretch of non-white-space characters, and not an environment with too many possible lengths to list. For those I plan to have the pattern call out with (?Cn), and to have the rewriter evaluate a left_check_t stored in the new compiled_rule::checks vector, where n counts from 1. Each check is an ordered list of items (literal, set, edge, stretch) that ends where the target begins, plus a negate flag so that an exception fails the match wherever the items match. The callout handler in the rewriter still needs writing. Tests should cover the n-to-index offset, negation, a stretch that stops at white space, and an edge at the start of the text.